parlatto-convert has no way to report its version, so users and scripts cannot check which build they run. It should accept --version, print the program name and version, and exit with success, the same way --help prints the usage and exits cleanly.

Today ParseConvertArgs treats --help or -h as a special failure: it clears the message and returns nullopt. main then reads an empty message as "print usage to stdout and return 0". Adding --version on top of that signal would take a second sentinel, and "nullopt means error" would stay ambiguous. So I am giving ConvertOptions an Action enum with Convert, Help and Version, defaulting to Convert. When the parser meets --help, -h or --version, it returns a fresh options object whose action says which one it was. nullopt then always means a usage error with a message. main prints either the usage or "parlatto-convert " plus PubUtils::kProgramVersion to stdout and returns kConvertOk before any conversion setup runs.

The header comment has to state the rule: the first of these flags reached before any error ends parsing, so a bad option that comes earlier still fails with kConvertUsage. The usage text gains a "--help | --version" line. Tests should pin these cases: --version and --help yield the right action with exit 0, an invalid argument before --help still yields nullopt with a message, and arguments after --help are ignored. They should also check that an argument after "--" spelled "--version" is taken as a file, which the onlyFiles branch probably already handles.